A free-format value too large for a double, such as 1e999 in an xtb Hessian, gives an unclear error today. It should be refused as an input error saying "a number too large for a double", naming the Hessian values and the place, in every reader mode. A value too small for a double should still read as zero on either path.

In this file, listread_line builds a ListReader from the line text and one string, "Hessian values in " plus where, so what is being read and where it sits are glued together. The reader's message for an out-of-range real is being reworded to "a number too large for a double (text)", and ListReader is probably moving to a constructor that takes what and where as separate arguments, so it can say "in the Hessian values (where)". I pass "the Hessian values" and where separately rather than keep the old concatenation. plain_parse already gives up on a line it cannot take, and such a line falls to the free-format reader. Its comment should say that an out-of-range number ends up there too.

Other call sites need the new constructor as well: the typing rules, the orbisk and molreport charge readers, and the LJ step. Where a reader reports failure through a why string or a fault string instead of letting the exception pass, it catches InputError. Tests should check the exact message in both modes, for both string and file sources, including a repeat count like 2*1e999. They should also check that a too-large value in the Hessian is an input error. Values like 1e-999 and -1d-400 should read as zero, with the sign kept on the negative one.